Saving a list under a name silently overwrites any saved list already there under that name. This covers the list table, its information table and its units file. A user who picks a name that is in use loses the old list with no warning. Lists the program names itself can also land on one from an earlier run in the same second. Saves should never replace an existing list unless the caller says so. Windows should be able to ask the user first. Generated names should pick a free one. Saving any shown list, not only the report work list, should work the same way.

Today the list store's createListTable drops the "<name>.dbf" table if it exists and makes it anew. createListTables does the same for "<name>.db". saveList goes through these, and so does saveReportListAs, which copies gyujt2.dbf/.db/.txt out of the site folder. None of them look at whether a list of that name is already saved. Generated list names, which probably come from the time, can also collide when two runs fall in the same second. A generation test will have to delete the lists it made, or the next run of the same second would name its lists apart from these.

I want replacement to be something the caller asks for explicitly. I'll add a two-valued ListReplace, defaulting to No, to AttachedListStore, saveList and FilteredSave. When replace is No and the name is taken, the store throws ListExists, a runtime_error that carries the name so a window can ask the user and retry with Yes. I put the check inside the store, in a private claim() called from createListTable, rather than in each save function. That way every writer of list tables gets it without remembering to. Since createListTables calls createListTable first, it claims once before dropping anything.

"Taken" has to mean any part of a list: a units file "<name>.txt" in the folder, or a "<name>.dbf" or "<name>.db" table. It should be case-insensitive, because the files may come from case-insensitive systems. For the file I use findCaseInsensitive. For the tables I query the store's sqlite_schema under its alias with NOCASE, so the check runs on the connection I already hold. A store that is attached to "main" works the same way through alias(), which I expose. savedListTaken does the same check from a bare folder. It returns false when the store file doesn't exist, so it won't create a database just to ask. freeName gives generated names a free slot: the base name, then base_2, base_3, and so on.

saveReportListAs turns into saveShownListAs. It takes any source folder and list table: a saved list, the collected period, the report work list, or a hotel stay list. It copies the rows, the information table of the same base name and the units file, writing the units file before the transaction. A source with no units file leaves none behind. One edge case is saving a list as itself. Replacing would drop the very table being read, so sameList detects that case and the save leaves the list as it is.

Callers of saveFilteredList, saveList and the shown-list save in the windows need a look. They should catch ListExists, ask the user, and retry with ListReplace::Yes. Generation should switch to freeName for the names it makes up.

Tests should pin down several things. A save over an existing name throws ListExists and leaves the old tables and units file untouched. A units file alone, or a differently cased name, also counts as taken. Yes replaces the list. freeName skips names that are taken. Saving a list as itself keeps its rows. A list without a units file saved whole leaves no units file behind.